In the text preview, a double-byte code read straight from a line is found in the font even when the converter writes an IBM kanji with its IBM code, in rows past the font's last. The same characters sit in the NEC-selected rows 89–92, and the preview looks for them there. A single byte that is first widened to a double-byte code gets no such second look: if that code falls outside the font, the cell is left blank. Every double-byte code should be looked up the same way, wherever it comes from, and a test should pin down the IBM-kanji case.

Today the lookup of a double-byte code is split across two places. `LayOut` calls `SlotOfCode` and, only when that returns a negative slot, falls back to `SlotOfVendorCode`. That fallback decodes the code through `Cp932` and scans every slot up to `kSlotCount` for one whose kuten, turned back into Shift JIS, decodes to the same character. `SlotOfSingleByte` also ends with a double-byte code: it builds two bytes in `wide`, probably the byte's full-width form as produced by the converter. But it passes that code only to `SlotOfCode`. So a widened byte whose code lands outside the font comes back as -1, while the same code read directly would have been found.

Rather than copy the fallback into `SlotOfSingleByte`, I'll put both steps in one function, `SlotOfDoubleByte`. It tries `SlotOfCode` first and then does the decode-and-scan, and both `LayOut` and `SlotOfSingleByte` call it. That lets the two-step expression in `LayOut` collapse into a single call and removes `SlotOfVendorCode`. The comment about IBM codes moves with the function, which now has to be defined above `SlotOfSingleByte`. While I'm nearby, I'll add a short note to `Utf8Of` saying it handles U+0800 to U+FFFF only, since it always emits a three-byte sequence, which covers the full-width forms.

On edge cases, the fast path stays first, so codes the font already holds cost nothing extra. The scan runs only on a miss. It returns -1 when `Decode` yields nothing, because the loop condition checks `ch`, or when no slot decodes to the same character. The `runtime_error` catch in `SlotOfSingleByte` still wraps the new call. The scan does no more work than before on codes read straight from a line, since it used to run on their misses anyway.

The test should build an otherwise empty slot table with ink only at kuten 89-1. It should then draw "纊", one of the IBM kanji, and expect dark pixels in that cell. That way it fails if the lookup stops falling back to the NEC-selected rows.